The framework's tests still use the old test helper header and its namespace for the data-module fixture, file reading and writing, and folder paths. This review test for the user hand-over file should be moved onto the shared test-support header and its helpers, like the other framework tests, so that every suite relies on one set of helpers and the old header can be retired.

This file includes FwTestUtil.h and derives ReviewUtilsTest from fwtest::DataModuleTest. It brings in fwtest::ReadAll with a using-declaration and calls fwtest::WriteFile twice. First it writes an empty hand-over file and checks that LoadUser keeps the earlier user name and logs the "List index out of bounds (0)" line. Then it writes a single "\r\n" line and checks that this gives an empty name. The sibling suites are moving to KvFwTestSupport.h, with their fixtures based on kvfwtest::ModuleTest<> and the file and folder helpers taken from the kvtest namespace. This file has to follow, or it will stop building once the old header is gone.

The change is mechanical: swap the include, rebase the fixture on kvfwtest::ModuleTest<>, change the ReadAll using-declaration to kvtest::ReadAll, drop the DataModuleTest using-declaration, and point both WriteFile calls at kvtest. Other suites add QDir and QFileInfo includes, probably because the old header pulled them in for them. Here only QPushButton and QToolButton are used directly, so I expect no extra includes are needed, though the full file still needs a look. The fixture's WriteSettings and Module must keep the same meaning under ModuleTest<>, and the assertions stay exactly as they are. The test passing unchanged is the check that the migration kept its behaviour.